On GNOME, the picture picker's file dialogs show no title. The desktop's own chooser supplies none, so the open dialog and the save-as dialog appear untitled, unlike on other desktops. Opening should be titled "打开" and saving "另存为", whatever desktop the user is on. The open button should also still offer the all-pictures filter and load the chosen picture into the picker.

Today the real file dialog service builds its QFileDialog from whatever title the request carries. An empty title becomes an untitled window, and GNOME's chooser adds no title of its own. I plan to have the real service fall back to the usual title for each kind: "另存为" for Save, "选择文件夹" for Folder, and "打开" for Open and OpenMany. That one fallback in the service fixes every caller, instead of each dialog owner remembering to set a title. The picture picker is one of those owners. Its tests only see the request recorded by the scripted file service, so the title checks need a look. Either the picker names its titles in the request, or the recorded request already gets the fallback. If neither holds, the picker's requests need explicit titles.

The save-as test already walks each format through Button5. I'll add an assertion that the shown request's title is "另存为". The open button, Button3, has no test yet, so I'll add one. It chooses a real PNG path and clicks the button. It then checks that exactly one dialog was shown, that its kind is Open, its title "打开", and its filter starts with the "All (*.bmp;" entry. Last, it checks that HasPicture is set and that PictureData equals the file's bytes. That pins both the title and the fact that opening still loads the picture.